The `round_to` code doesn't match the project's formatting style. It has a single-line `if`/`else` with bodies on the same line, and a wrapped string concatenation. Reformat it to the house style so automated format checks pass and the code reads like the rest of the codebase. Behaviour must not change.

In `round_to`, the carry step after deciding to round up puts both branches on the same line as their conditions. When every kept digit is '9', it prepends '1'; otherwise it increments the last non-nine digit. The expression that builds `rounded` (sign, digits or "0", "e", and the negated `ndigits`) breaks after the "e" and continues under the opening parenthesis. Neither layout matches what the formatter produces. Other files are being reflowed the same way: long calls wrap after `=`, switch cases get bodies on their own lines, and includes are reordered. So this is part of a formatting pass, not a logic fix.

I'll put each branch body on its own line without adding braces. I'll also break the `rounded` initializer after `=` so the whole concatenation fits on one continuation line. No tokens change, so the rounding decisions, the carry into a new leading digit, and the `from_chars` parse and its out-of-range handling stay the same. No new test is needed. The existing rounding tests should still pass, and the format check should come back clean.